Preparing a colour logo for printing is slower than it should be. Each pixel of every row runs through the outcome tables, which cost far more than a simple comparison. This happens both in the full-size separated coding and in the shrunk coding that ORs rows together. Logos are mostly long runs of a single colour, so the same work is repeated for nearly every pixel. The codes produced must stay exactly the same.

Right now CSeparatedCodes::CodeRow, once it has decided not to code by brightness, loops over the row. For every pixel it fetches m_outcomeCode[m_tables.Outcome(line[x])]. CShrunkSeparatedCodes::OrRowInto does the same per source pixel to build the bit 1u << Outcome(line[x]) in m_bits, and the gather step runs after that. The cost is the table look-up. In a logo, neighbouring pixels are usually identical, so almost every look-up repeats the one before it.

I'll keep the last 32-bit pixel value and its result. A pixel equal to the previous one reuses the result, and any other pixel does the look-up and replaces the cached pair. I'm choosing this over a wider cache or a per-colour map. A one-entry cache needs no memory, and it costs one compare when it misses. Since it only ever reuses a result computed for the very same input, the output is unchanged.

The edge case is the first pixel. I'll seed the cache with value 0 and its real outcome, computed up front, instead of using a "no previous value" flag. A row that starts with 0 then gets a correct code, and the loop stays branch-light. This relies on Outcome being a pure function of the pixel value, which I should confirm in m_tables. In OrRowInto I'll keep m_bits written for every x, because the gathering reads all of it. Tests should compare both paths against the direct per-pixel look-up. They should use rows with runs, alternating colours, a leading zero pixel, and a single pixel.